The main window does not come back where it was left. Each time the program is opened, the window sits higher than before by about the height of its title bar. Over several openings it creeps upward. This happens because the saved place is taken to be the frame's corner, and the frame may not exist yet when the place is put back. The window should reopen exactly where it closed, whatever frame the window manager draws around it, and a maximized window should still be remembered at its normal place.

At present, place_of records frameGeometry().topLeft() together with the client size. For a maximized window it takes the normal geometry and shifts it by the current frame edges. put_window_at then calls resize and move with that frame corner. The trouble is that move() on a window that has no frame yet places the client at that point, not the frame. The saved frame corner therefore becomes the new client corner, and every cycle loses the title bar height. Adjusting the offset by hand is no fix, because the frame edges are unknown before the window manager decorates the window. So I will store the client's top-left instead, rename the field to client_top_left, and restore with setGeometry, which always means the client rectangle. keep_window_on_screen still works in frame terms to fit the whole window onto the screen, so it stays as it is apart from reflowing.

The callers in main_form must use the renamed field, and their comments should say the stored place is the client's. The tests should check geometry().topLeft() rather than x() and y(). They should move the form with setGeometry instead of move(), so that the saved and reloaded place is the client corner. The maximized round-trip test should compare client corners.